When a plate export lists column numbers 1 to 4 but the last columns are blank in every row, the reader sizes the plate by the filled cells and reports it as narrower than it is. The plate should keep the width its column numbers give, and the unused wells should read as empty.

In ReadPlate, Columns starts at zero and grows to the longest row in Block.Rows. If a partly used plate leaves its last columns blank, those rows probably end up shorter than the header, and the width shrinks. The plate's shape then depends on which wells happened to be filled, and wells such as B4 are not there at all. The fix is to start Columns at Numbers, the count of column numbers in the header line, and still take the maximum over the rows. That way a row longer than its header still widens the plate. The existing check against MaxPlateColumns still applies afterwards. I still need to check how Numbers is set when there is no header line, as in the title-lines case, where it is probably zero and gives the old behaviour.

The test case I add is a tab-separated plate with columns 1 to 4, only the first two of them filled, and two rows. It checks that the plate is 2 by 4, that A1 and B2 keep their values, and that B4 exists with no value and empty text.